The line hasher only accepts a whole side as a QStringList, so a caller has to decode the entire file into QStrings before it can hash anything. Large files pay for that copy, and a reader that produces lines one at a time, or that has raw UTF-8, cannot feed them in directly. I want to hash a side given as views, one line at a time, or straight from UTF-8 text. A UTF-8 line must get the same hash and key as its UTF-16 form, including across sides, and behaviour under the ignore options must not change.

Today Hash(const QStringList&) runs every line through Normalize, takes Crc32Utf16 of the result, and asks KeyOf for a key. KeyOf keeps a QString per distinct key in FTexts, either the caller's string (shared, so cheap) or the normalised copy. Because it keeps a QString, the input has to arrive as QStrings. That rules out spans of views and per-line appends. UTF-8 input also has to be decoded completely first, which for ASCII-heavy files means allocating UTF-16 for text that could simply be read where it lies.

I will move the per-line work into HashOne and share the loop between the QStringList and span overloads through a template HashAll. Append(side, QStringView) covers one-at-a-time callers. For UTF-8, ASCII is the common case. When neither IgnoreBlanks nor IgnoreCase is set (probably the only options that alter text, but I should check TLineHashOptions), the bytes need no normalising. A CRC that treats each byte as the byte followed by a zero byte gives exactly Crc32Utf16 of the decoded line, so hashes match other sides with no decoding at all. Otherwise I decode into the scratch FDecoded: Latin-1 assignment for ASCII, QString::fromUtf8 for everything else, so invalid sequences come out as fromUtf8 decodes them. The line then goes through HashOne with owned set, so it is copied into FOwned if it becomes a new key's text.

To keep references rather than QStrings, FTexts becomes a small record holding a data pointer, a size and an ASCII flag, and KeyOf is templated on the view type. Equality then has to compare an ASCII byte text against a UTF-16 text character by character. This means the caller's lines must outlive the hasher, which the comment must state plainly. The existing advantage stays: unchanged UTF-16 lines are still not copied. Keys stay small, consecutive numbers, which the diff's dense-key path probably relies on.

Tests should pin down the following. Crc32AsciiAsUtf16 must equal Crc32Utf16 for lengths from zero through several multiples of four, so both loops and the tail are exercised. The same text appended as UTF-8 ASCII, UTF-8 non-ASCII and QStringView must get identical hash and key, and DistinctLines must not grow for the repeats. IgnoreCase and IgnoreBlanks must behave the same on UTF-8 as on UTF-16, including a blank line hashing to 0. Hash over a span must match Hash over the equivalent QStringList.